When the program ends, an open LNK330 additional modem settings dialog with changed but unapplied settings is not consulted. Quitting should ask about those changes, where "Yes" discards them and "Cancel" keeps the dialog and the program running. A modem command still in progress should be abandoned rather than block the exit.

Today TLNK330AdditionalModemSettingsForm is a plain QDialog. Its own closeEvent and cancel path already ask about unsaved changes and give up running steps, via CancelSteps and CloseFormCancelNotDoAnything. The main window's quit is becoming one sequence that asks windows with pending changes before it writes the settings and stops the networks. It does not rely on Qt's quit, which stops at the first window that only hides itself. The dialog needs to take part in that sequence through the same callback contract the HART programming window uses. So I derive from TQuitCloseable and override CloseForQuit(done).

The edge cases come from the form's state. If it is hidden, already closing, busy, or has nothing changed, there is nothing to ask. In that case I close it quietly if it is visible and not closing, then answer true. A busy dialog therefore has its command given up. Otherwise I ask the same confirmation the dialog already uses, with Yes and Cancel. Any answer other than Yes answers false. On Yes I close through a QPointer, since the dialog may be gone by then, and answer true. Tests should pin down four things. Cancel keeps the dialog open and the program running. Yes closes it. An unchanged dialog closes with no prompt. A busy dialog closes and answers true. Every path must call done exactly once.